The serial backend and the JX5 COM interface code do not match the project's formatting rules. Several statements and declarations run past the column limit, and a number of switch statements pack each case label, its action and its break onto one line. As a result, running the formatter over these files produces a noisy diff, which buries real changes in review. I want the files brought into line with the formatter so that a fresh run leaves them untouched. The cleanup must not change behaviour: every baud rate, byte size, parity and stop-bit setting should work exactly as it does now.

Right now the POSIX serial backend holds a handful of long single-line expressions. These include the combined `fcntl` calls in `SetNonBlockingCloseOnExec`, the `duration_cast` computations of the remaining time in `Read` and `WaitFor`, the deadline initialiser in `WaitFor`, and the three-way hang-up and cancel test after `poll`. It also writes its switches in a compact one-line-per-case style. `ToSpeed` maps eight baud rates (1200 through 115200) to `speed_t` codes. `Configure` maps `byteSize` 5 to 8 onto `CS5` to `CS8` and `parity` 0, 1 and 2 onto none, `PARENB | PARODD` and `PARENB`. Both return false for anything else. None of this is wrong functionally. It just isn't what the formatter emits.

The cause is simply that the code does not follow the current formatter configuration. The configuration breaks long lines and does not allow short case labels on a single line. Most of the work is therefore mechanical. I wrap the long expressions at the operators the formatter picks, and I expand each case in `Configure` to a label, its body and its `break` on separate lines.

`ToSpeed` is the one place where I take a different route. Expanded to one statement per line, its switch would turn eight tidy cases into roughly two dozen lines that carry almost no information. Instead I'll make it a small static constexpr table of baud and code pairs and search it in a loop. That keeps the mapping readable at a glance, and the formatter can align it. I'm not doing the same for the switches in `Configure`. They OR flags into `tio.c_cflag` rather than look up a value, and the parity case 0 deliberately does nothing. A table there would be less direct than the plain expanded switch, so those stay as switches.

The edge cases are about keeping `ToSpeed` identical. The old default returned false without touching `speed`. The loop must do the same: it only assigns on a match and falls through to `return false`. The table has to carry exactly the same eight rates, with no additions, so that rates like 230400 or 300 remain rejected as before. The wrapped conditions in `WaitFor` must keep their grouping. The function still returns false when `poll` times out or fails, when the cancel descriptor is readable, or when the device reports `POLLHUP`, `POLLERR` or `POLLNVAL`. Only after those checks does it report whether the requested events are set. The `left + 1` in `Read` and the clamp of a negative timeout to zero stay as they are.

The same formatter pass has to touch the neighbouring files too. That covers the profile header's `SetLineCodes` declaration, the `CJX5COMInterface` declarations and definitions that overflow, the `Purge` flag combination in `SendFrame`, and the request initialiser in `WriteItemUnwrapped`, whose element order must not change. The profile header also gains an include of `<utility>`. Any other files the formatter would rewrite still need a look, so the whole tree ends up clean in one go.

For tests, nothing new in behaviour should appear, so the existing suite ought to pass unchanged. The worthwhile thing to pin down is the mapping. A test should check that each of the eight supported baud rates yields its matching `B` constant, and that an unsupported value returns false. It should also check that `Configure` accepts byte sizes 5 to 8 and parities 0 to 2 and rejects values just outside those ranges. After that, rerunning the formatter should produce no further changes.